When a large batch of entries goes into the ordered map, the room reserved for them gets its memory pages mapped one fault at a time as they are first written. Callers that know a batch is coming, such as the environment's variable records, want those pages mapped in one step up front. It should only be a hint and must not change anything observable.

Right now OrderedMap can reserve room ahead of a batch. When direct_mode_ is off it also rehashes once n passes three quarters of the slots. The entries_ vector's unused capacity is still fresh memory, though, and it is faulted in page by page as entries are appended. The Environment wants to map the room for its next records in one step after reserve, and it can only reach that memory through the map. So the map needs a small method that passes the right byte range to prefault_for_writing.

The range has to stay inside memory that is already reserved. It starts at entries_.data() + entries_.size() and is limited to min(n, capacity − size) entries, so a caller who asks for more than it reserved gets no out-of-bounds hint. I am not reserving inside this method. That keeps it a pure hint and leaves growth decisions to reserve. It also matches ConstraintCollection's version, which clamps in the same way. A page mapped but never written is memory held for nothing, so callers should pass the real batch size. There is nothing to observe, so a test can only check that the contents are unchanged and that n larger than the spare capacity, or n of zero, is harmless.